Several test files each carry their own private copy of small helpers: reading a file's bytes, writing bytes to a file, and building a QByteArray from a list of ints. The copies have already drifted apart, since one read helper returns an empty array on failure and another returns a marker. The tests should share one definition so they behave alike and new tests do not copy the helpers again.

In this test file, readFile opens the path read-only and returns the contents or the literal "<unreadable>". writeFile opens it write-only under ASSERT_TRUE and writes the bytes. The foundation window test has the same pair, but its readFile returns an empty QByteArray on failure. The preset file test has its own readAll with the marker, and the command, virtual-matrix and another window test each define an identical bytes helper. I move all of these into one shared support header in the test namespace. Each file but the preset file test then pulls the helpers in with using-declarations, so call sites keep their short names. The preset file test calls test::readFile directly. The matrix test sits outside ostrel, so it needs ostrel::test::bytes.

The shared readFile can have only one failure value. I need to check that no assertion depends on the empty-versus-marker difference. A test that expects an empty result from a missing file would pass by accident if the failure value were empty. Keeping the marker avoids that. writeFile's ASSERT_TRUE still works in a void helper, but it returns only from the helper, so callers continue after a failed open, just as they do today. The existing tests pin the behaviour down once they build and pass against the shared copy.